The "Load Detection Model" dialog only accepts a `.meta.json` file. Users who have just a bare `.onnx` export have to write a meta file by hand before they can annotate. A detector that fails to load also costs them a working one. Today the old detector is discarded and the bad path is remembered as the default.

Wanted:
- Let users pick an `.onnx` file directly, and tell them in the status bar how the model is being read.
- Keep the current detector when a new one fails to load.
- When they press "Auto Annotate" with no detector, say so plainly instead of silently finding nothing.
- Report OpenCV and out-of-memory errors as failures rather than crashing.

Right now `loadDetector` stores the chosen path in `DefaultDetectorMetaFilePath` before it calls `reloadDetector`. The old `reloadDetector` also reset the detector to a fresh `Detector()` before loading. So a broken meta file leaves nothing usable, and the next session starts from the broken path. The fix has two parts. `reloadDetector` now loads into a local detector and only moves it in on success. On the widget side, `loadDetector` writes the setting only after the load succeeds. The dialog filter becomes "*.meta.json *.onnx". `reloadDetector` handles the bare-model case: if a meta file sits beside the model it wins, and otherwise one is written. The result of that write comes back through a new note out-parameter.

After a successful load I show `detectorLayoutText` plus the note in the main window's status bar. I keep that text in `detectorStatus_` so a test can read it without a real main window. I use `qobject_cast<QMainWindow*>(window())` so that when the widget is embedded elsewhere, it simply skips the status bar.

The "Auto Annotate" button should not call `autoAnnotateCurrent` directly. That path also runs quietly when an image opens, and it must stay quiet there. So I add a separate `autoAnnotateRequested` slot for the button. It shows the missing-detector message only when all three hold:
- object detection is enabled,
- the detector is not ready,
- an image is actually open.

With no image open, there is nothing to annotate and nothing misleading to report. Inference can also throw `cv::Exception` or `std::bad_alloc`, not only `InferenceError`. I catch both in `autoAnnotateCurrent`, re-render the view so the annotations stay as they were, and reuse the same failure dialog. The new `outOfMemoryText` supplies the memory case. The segmentation path and the batch annotator get matching catches. The batch loader passes its own note member to `reloadDetector`. I still need to check that the button's connection in the UI setup now points to the new slot.

Tests should pin down the following:
- The dialog filter string is the new one.
- Loading a bare pose `.onnx` gives a ready detector with transposed decoding, one class with 17 keypoints, and a `pose.meta.json` written beside it.
- The stored setting is the `.onnx` path.
- The status text mentions both the layout and the written meta file.
- A following load of a broken meta file shows one dialog starting with "Could not load the detector from", keeps the detector ready, and keeps the setting on the `.onnx` path.
- Pressing "Auto Annotate" with only a broken detector configured shows the missing-detector message, while opening an image stays silent.